The window's test hook counts only label texts that actually change. Because the window itself skips equal texts, a test cannot tell whether the scan controller really writes a counter only when its value changes. Tests should see every text write per control and confirm that unchanged counters are never repainted.

Right now `SetControlText` returns early for a label whose text is already equal. It bumps `labelChanges_` only after a real `setText`, and it never counts buttons. So `LabelChanges` measures the window's own filtering, not what the controller sends. If the controller wrote the same value on every message, the numbers would look the same. I will rename the hook to `TextWrites` and the map to `textWrites_`, and increment it at the top of `SetControlText` for every control, buttons included. I keep the label guard, now folded into the `find` condition, so a label still gets `setText` only when its text differs. The header comment has to say this.

The expected counts in the scan test change. Now the first message's writes count too: files 3, folders 2, registry 4, memory 1, where the old values were 2, 1, 4, 0. Write counts alone say nothing about repainting. So the test should install a paint event filter on the memory and files labels after the first paint. It should expect no paints for memory and at least one for files. It should also check that `ObjectsScanned` is written more than once.